When a GIF frame with a transparent index is loaded back, its transparency only shows up as zero alpha in the frame's bitmap. Frames should expose transparency as a separate mask, as the other image types do. The frame bitmap should then be reachable by pointer, so callers can inspect both the colour data and the mask.

Right now the round-trip test reads the frame with `f.Bitmap()` as a value. It converts that to ARGB32 and expects `qAlpha` at (0, 2) to be 0, so transparency lives in the bitmap's alpha channel. I want a GIF frame to carry transparency as its own monochrome mask. `Bitmap()` then hands back a pointer, and the frame gains `HasMask()` and `Mask()`. The other image code probably treats colour and mask this way too. Keeping alpha baked into the bitmap would mean every consumer has to check the alpha channel again, and the transparent index would be encoded twice.

The loader has to fill the mask from the transparent index: 1 where a pixel is left out, 0 where it is drawn. Every existing caller of `Bitmap()` probably needs the switch from `.` to `->`. The test should assert that `HasMask()` is true, that mask index 1 sits at (0, 2) and 0 at (1, 2), and that the opaque ARGB colours at (1, 1) and (1, 2) stay as they are.